The RtspEventLoop test WatchFlagSetElsewhereEndsTheLoop is flaky on loaded machines. It measures the whole run against a fixed upper bound, so time the loop thread spends waiting for a CPU counts as the loop being slow. The test should still check that the loop notices the stop flag within its 10 ms granularity. It should not fail because of scheduler delay it has no control over, and when it does fail, the message should show where the time went.

Today the test starts a setter thread that sleeps 50 ms and then calls Loop::stop. The loop thread runs loop.run() and times the whole call from t0. It asserts that the duration is at least 45000 us and under 150000 us. That upper bound covers two things: the setter's sleep, which is also subject to scheduling, and any time the loop thread sat runnable without a core. Neither says anything about the loop's 10 ms polling. I'll keep the lower bound on the full duration. For the upper bound I'll measure only from the moment the flag is set to the loop's end, and subtract the loop thread's run-queue wait over that same window. Linux reports that wait per thread in the second field of /proc/self/task/<tid>/schedstat, in nanoseconds.

So I need a test-clock helper that reads that file for a given tid, defaulting to the calling thread. It returns 0 if the file can't be read. That fallback makes the check stricter rather than looser, which is the right direction. The setter samples the loop thread's wait, taken via gettid before spawning, just before it stamps set_at. The loop thread samples its own wait after run returns. Because the bound now excludes the sleep, it tightens to 100000 us. The failure message should give the raw elapsed time and the wait, so a real regression can be told apart from scheduler noise. Separately, the stalled-reader test in another file should take its t0 before PLAY, because the stall can begin there.